Google sign-in, Drive scope requests, session refresh and consent revocation cannot be stopped cleanly once started. Callers can only use a global cancel hook. Each long-running auth operation should honour a per-call cancellation request, so shutdown or a user abort does not hang on network or browser flows.

The test double CountingProvider implements GoogleAuthProvider. Its signIn, requestDriveScope, refreshSession and revokeConsent take no cancellation input, so the only way to abort is the provider-wide cancelAuthorization() noexcept hook. That hook cannot tell which operation to stop. A std::stop_token per call fits better than keeping only the shared hook: each caller (a worker thread, for instance) owns its stop source. I am not removing cancelAuthorization, because other code probably still calls it. signOut stays without a token since it is presumably local and quick.

The interface change breaks every override of those four methods, so this test fake has to change along with the real providers. Call sites that pass the token also still need a look. The fake's behaviour stays as it is: signIn still throws OperationCancelled and restore still counts. Tests should check that a stop request during signIn or refresh ends with OperationCancelled, and that an unrequested token changes nothing.